Very large background pictures, many screens in size, are fully decoded into their surface or texture as soon as they are loaded. That costs load time and touches memory the first frames never show. A 3000×2000 8-bit bitmap, for example, means a 24 MB surface filled in one go. Large pictures should instead be filled in lazily, only where the picture is actually read. Pictures that are mirrored or palette-mapped still need the whole image at once. What the screen shows must match exactly what a picture decoded all at once would show.

Today CopyBitmap opens a cBitmapFile on the stack and passes its rows to CopyBitmapRows. Each branch of CopyBitmapRows builds a stack cSurfaceRows sink over the locked bits and calls bitmap.ReadRows(rows), which decodes every row before returning. The file then dies with the caller. CreateFromFileDirectDraw and the Direct3D texture path do the same. Nothing can be deferred, because neither the file nor the sink outlives the call.

To defer, two things have to live past the load: the open bitmap file and the sink that turns its rows into pixels. So the file becomes a heap-held std::unique_ptr<cBitmapFile>, and callers pass a pointer to that owner into CopyBitmapRows as a new optional last argument. The callee can then take ownership when it decides to defer. I take the BmpRowReader reference from file->Rows() before handing the owner on. Because the object sits on the heap, moving the unique_ptr later does not invalidate that reference. The sinks become std::make_unique<cSurfaceRows>. Instead of calling ReadRows directly, each branch hands the reader, the sink and the optional owner to a shared helper, GiveBitmapRows. That helper either reads everything now or attaches the file and sink to the surface for later. Putting the decision in one helper keeps the three pixel-format branches identical. It also lets the texture path in CreateTextureFromBitmap reuse it.

The decision itself sits in a small local predicate. It applies only when the record has a DirectDraw surface and the picture is neither palette-mapped nor mirrored, since both of those read the picture whole at once. It then compares the surface's size in bytes, pitch times height computed in int64_t to avoid overflow, against DDMakesRowsWhenRead. If the caller passes no owner, or a null one, nothing changes and the rows are read immediately. That keeps every other caller of CopyBitmapRows on the old behaviour.

The risky edge is the sink's pointer into the surface. cSurfaceRows is built from the bits returned by the lock, and those rows may now be written after UnlockRect. For textures I am changing cTextureRows to capture Level0's bits and pitch at construction, rather than going through the level each row. For cSurfaceRows I still need to check that the locked bits stay valid for system-memory surfaces after unlock. The size-mismatch path in the 8-bit branch logs and writes nothing, so it never defers. The 16-bit branch's check that the bitmap fits the surface likewise gates any handoff.

Elsewhere, CreateFromFileDirectDraw and CreateFromFileDirect3D switch to the heap file and pass &file through. CreateFromBitmapDirect3D gains a defaulted owner parameter, and CreateTextureFromBitmap gains one too. The threshold needs a getter and a setter so tests can force the at-once path.

A test should load a huge palette bitmap of about 3000 by 2000 as a back layer, in both a DirectDraw and a Direct3D mode. It should assert that the surface reports rows pending when the picture is deferred, and none when the threshold is raised to INT64_MAX. It should then check that the first frame's tiling makes only the bands the screen shows. Finally, the shown pixels must equal those from the at-once load.